The report-gathering step, which turns a folder of TK1 files and their recordings tables into per-location report data, has no end-to-end tests. Only the pieces around it are covered: histograms, row formatting and writing the report file. A regression in recorded minutes, hourly or daily DPM, the click-interval and frequency histograms, the order and numbering of encounters, or the thinning of very busy encounters for plotting would go unnoticed. I want tests that build realistic TK1 input with known porpoise trains and check that the gathered report reflects it exactly.

Today the tests in this file exercise report figures and histograms on hand-built `PresenceRow`s, and `WriteReportFile` on a temporary folder. Nothing calls `GatherReport` on real files. So the path from TK1 clicks through train detection to hours, days, histograms and `EncounterPlot`s is untested. That path is where the report's numbers come from.

To test it I need real input on disk. The synth `TK1Sketch` can write a TK1 file minute by minute, and `WriteSketchSideFiles` writes the recordings table. The train fixtures can generate a 40-click train from a start time, an ICI and a seed, and can merge several such trains. I'll add a small `WriteLocation` helper. It places each click in its minute and stores the sub-minute remainder in `ClkTime5MuSecs` in 5 µs units. It finishes the sketch at the last recorded minute and writes one recording row per span. Each row uses 576 kHz and a sample count derived from the span's length, so recorded minutes come out whole. Because the file keeps time only to 5 µs, expected times must be rounded down the same way. A `Stored` helper does that. A `Trains` helper lays out N trains at a fixed spacing with distinct seeds.

Including the train fixtures probably brings a `test` namespace nested inside `wtk::presence`. With it, the existing unqualified `test::TempDir` and `test::ReadFileText` would be looked up there and no longer found. So I qualify those calls as `wtk::test::`, and the fixture names stay `test::`.

The first test takes half an hour from midnight with five 60 ms trains 20 s apart, plus ten minutes from 02:00 with one 100 ms train. I expect three hours. The first has 30 recorded minutes and DPM 2, the middle one has no DPM, and the last has 10 minutes and DPM 1. The single day has DPM 3. The ICI histogram should total 6 × 39 intervals. The fixture intervals vary by about 1 %, so I count the bin that holds the nominal value plus its neighbours. An `IndexOf` helper finds the one populated bin of a throwaway histogram built with the same parameters. The frequency bin for an IPI of 30 × 250 ns, about 133.3 kHz, should hold all 240 clicks.

The same test checks encounters. There should be two, the richer one numbered first. It has five trains and 200 NBHF clicks, starts at the stored time of the first click and ends at the 200th. All 200 clicks are plotted as NBHF near 133.3 kHz, and exactly five have ICI 0, one at the start of each train. The other encounter has 40 clicks. I also assert that the location name is parsed as "SiteA" from the file name and that there are no warnings.

The second test pins the thinning. It uses 250 trains every 6 s at 50 ms, so 10000 clicks fall in one encounter. The expected plot has stride 2 and 5000 clicks, and sampled plotted clicks must match the stored times of the even-numbered input clicks. That fixes both the count and which clicks survive, so a change to off-by-one or odd-index thinning is caught. I step through the plot every 499 clicks rather than checking all of them, which covers the whole range cheaply.